The answer-file reader keeps its own hard-coded idea of which "[Ref:0nn]" tag fills which board field: tags 9 to 16 in a fixed field order, then a run of info tags starting at 24. It also keeps its own column and length numbers. Anything else that needs to know the answer tags has to repeat that knowledge and can quietly drift from it. I want one authoritative list of answer tags and the fields they fill, plus the tag layout, shared by everything that needs it. The reader should keep reading exactly the same fields from exactly the same tags.

Right now `kTagFields` is built inside this file from a local array `kInOrder`. That array covers bbsName, phone, software, baud and flag1 to flag4, placed at `kNameTag + i` for tags 9 to 16. A second loop places `infoField(k)` at `kFirstInfoTag + k - 1` for k from 1 to `kInfoFields`. The comment gives that range as 024 to 027. `kAnswerColumn` and the literal 9 in `tagNumber` encode the tag layout here too. The pattern suggests the same mapping is, or soon will be, needed elsewhere, probably the check report or the documentation. Keeping a private copy is how they drift apart.

I'll move the mapping into a shared header, intake/answer_tags.h, as a table `kAnswerTags`. Each entry carries the tag text, the `BoardField` and the info line number. `answerTagNumber` turns a tag into its number. `kTagLength` replaces the bare 9 in the size check. `kTagFields` then becomes a single loop over that table, still built at compile time. I keep the number-indexed lookup rather than searching the table per line, because the comment's point still holds: one look at nine characters and one array index.

`kNameTag` is still used in this file, so I pin it with a static_assert that the table's first entry is tag 9 and bbsName. If anyone reorders the table, the build fails instead of the name being read from the wrong tag. Tag numbers at or above `kTagNumbers` would index past the array during constant evaluation, which should probably also fail the build. `kAnswerColumn` leaves this file, so I still need to look at whatever uses the answer column to make sure it picks up the shared definition.

A test should feed an answer file with every tag from 009 to 016 and each info tag. It should check that each value lands in the same field as before. It should check that info tags beyond the configured count stay empty. It should check that lines shorter than nine characters, or without the closing bracket at position 8, are not taken as tags.